The APRS-IS settings pages are not laid out in the page descriptions yet. The server tab needs the filter field spanning its group with no separate caption, because the group title already names it. Its warning that filters change what reaches RF should show in red so people notice it. Without this the layout cannot express either.

Today a LayoutRow can be a control row, a span or whole-line row, a note, or a push button. A note always renders as plain text. A single control always sits next to its own caption. For the APRS-IS server filter, the group title "APRS-IS server filter settings:" already names the field, so repeating the caption wastes width and duplicates text. The caution about filters changing what is gated to RF is easy to miss as an ordinary note. I am adding two flags to LayoutRow. One is `bare`, for one control across the row without its caption. The other is `warning`, for a note drawn in red. I am also declaring layout_warning next to layout_note, with the same 44-character wrap default.

Flags fit the existing style of span and whole_line better than new row types would. layout_warning can simply build on layout_note. The page builder has to honour both flags. A bare field spans both grid columns, expands horizontally and still gets its caption as an accessible name so it stays labelled. A warning note gets a red style sheet. A test should check that a bare row places no caption label and sets the accessible name, and that a warning row keeps the same wrap width as a note.